Today a sales history is refused once it goes past 100 sales points, 600 periods or 64 MB. That leaves out a real catalogue: tens of thousands of articles over a couple of thousand days. Such a history should read in rows, wide or as a long table, while export tables stay small.

Right now kMostCells is 611: ten name columns, 600 periods and a trailing delimiter. Any longer row is cut at that point. kLargestCsvFile is 64 MB and covers every file. A wide history with a million articles across its columns is cut long before it is read, and a catalogue's long table grows to gigabytes. I am raising kMostCells to 1,000,002, a million sales points plus room for a date column and a trailing delimiter. I am also adding a separate file limit for histories, 8 GB. Export tables keep the 64 MB cap, because they are still bounded by 100 by 600.

With rows this wide, the cutting has to stay cheap. CountsOnly counts the rest of the line in one pass. When the row overflows, it should set the count to kMostCells right away, and the split loop should stop once the reader is skipping. Otherwise a long row costs square time. The hard sales-point and period limits in the history readers also change: a wide history now checks IsCut, and the period checks probably use kMaxHistoryPeriods. Tests should pin down three things. A row of exactly kMostCells cells is kept and one more is cut. The 8 GB message is correct. An export table larger than 64 MB is still refused.